The end-to-end test setup is flaky. Sometimes the Sorvane program starts against the freshly launched Xvfb, is turned away by the busy server, and exits at once. The test then fails with "no window titled Sorvane". Setup should recover from that transient refusal so the suite stops failing spuriously.

Right now SetUp starts one ChildProcess running SORVANE_BINARY and then waits up to 15 seconds for an XWindow titled "Sorvane". If the X server rejects the program's connection while it is still settling, the program dies immediately. Nothing brings it back, so the wait runs out and the assertion fails. The real fix belongs in the server startup: pick explicit display numbers instead of -displayfd, and have XWindow retry XOpenDisplay. The program itself can still lose that race, though, so the fixture needs its own retry.

I'll loop up to three attempts. Each attempt resets the window, relaunches the program and looks for the window again. The edge case I care about is a program that is still running with no window found: that is a real hang or a missing title, not a refused connection. Relaunching it would only triple the wait, so I break out at once. The ASSERT_TRUE stays after the loop. A test should pin down that a successful start on the first attempt is unchanged, and that the failure message still appears once all attempts are used up.